When a backup, restore or compact in the maintenance backup window fails because of a database error, the operator gets the raw database error text after the "备份失败：" style prefix. For a full disk, that text tells them nothing useful. The failure messages should use the same operator-facing wording as the rest of the application, so that a full disk reads plainly and consistently.

In BackupWindowBase, backupNow, restoreNow and btnCompactClick each catch DbError. They reset the matching progress bar and call msgInfo with a Chinese prefix followed by e.message(). That message is whatever the storage layer put into the exception, which is often SQLite's own text. Elsewhere the project is moving to a single translation from DbError to operator text, operatorText in core/dbmessages.h. The generic guarded() helper in forms, the year-end settlement in nzjs, sjql and the account-set backup and add dialogs all switch to it, and copyInto now throws a dedicated disk-full error on SQLITE_FULL. This window would be left as the odd one out if it kept e.message().

The fix is to include core/dbmessages.h and pass e through operatorText in all three catch blocks, keeping the prefixes and the progress-bar resets as they are. I could special-case disk-full here, but that would duplicate the mapping the shared helper already owns. A disk-full test probably covers guarded operations. It is worth checking that a full disk during backup, restore and compact in this window shows the prefixed operator text and leaves the books unchanged.